Today every CLI command builds its own option parser from the raw arguments, and each option is documented only by text squeezed into the usage string, such as "[--timeout SECONDES]". The help therefore never explains what an option means. Options should be declared once per command, each with a value name and a French description, so the help can list them cleanly and the parsing stays the same everywhere.

Right now each handler, such as installBridge, bridgeStatus, runScan and runBridge, takes const Args&. It builds an Options object itself, passing the accepted flags, for example {{"--previous"}}, or an empty list when there are none. The usage string registered with VANTOREL_CLI_COMMAND then repeats those flags by hand. The same list lives in two places, and there is nowhere to put an explanation of a flag. I'll add an options argument to the macro, made of entries with a flag, a value placeholder and a description. Commands without flags, like install-bridge and bridge-status here, pass {}.

The dispatcher will build Options from that declaration and hand handlers a const Options&. The two bridge handlers ignore their options, so I leave the parameter unnamed. Their behaviour stays the same, and so does the error handling in installBridge. The usage strings lose their flag fragments. The macro, the registry and the help printer still need updating. Tests should check that unknown flags are still rejected, that flag-less commands accept none, and that help lists each flag with its description.